The serial-port tests check how the line is put down in two separate tables: one for the normal end and one for every other end. Both drive the same port states, but they check different things. The normal-end table never confirms that nothing is left queued afterwards. The two can also drift apart as new cases are added. I want one table that covers both kinds of ending side by side, holding each to the same after-checks. The contrast should be plain: only the normal end waits, bounded, for queued output to leave, and both ends discard only what is still stuck.

Today there are two table-driven tests. The normal-end test runs `finishLine()` over six port quirks: queue empty, queue drains, last byte still in the UART, held back by CTS, UART never idle, and queue not readable. For each it checks the elapsed time against a minimum and maximum, the recorded port calls, that the attributes are restored, and that `settings.serialFd` is back to -1. The other test runs `abandonLine()` over three quirks: held back by a low CTS, queue not readable, and nothing queued. It checks that it took under 20 ms, the calls, that `port.queued` is 0, that the attributes are restored, and probably the closed descriptor too. The per-row setup looks the same in both: open the line if needed, start afresh, snapshot the termios, configure, and clear the calls.

The gap is the asymmetry. Only the abandon table checks that `port.queued` ends at 0. Yet the normal end has rows where bytes sit held back by CTS past the 100 ms grace and are then flushed. That is exactly where leftover output would matter. The split also hides the main contrast. The same "held back by CTS" state costs 101–190 ms on the normal end and under 20 ms when given up. Right now those two numbers live in different tests.

I could copy the `port.queued` check into the first test and leave the structure alone. But that keeps two loops with duplicated setup, and the next after-check would again be added to one table only. So I will merge them instead. Each row gets a function pointer for the ending, either `finishLine` or `abandonLine`, next to its quirk, bounds and expected calls. The loop calls `row.end()` and applies one set of after-checks to every row. Names gain a "normal," or "given up," prefix so a failing `SCOPED_TRACE` says which ending broke. The test's name and leading comment should state the rule directly: only the normal end lets queued output leave, and both discard only what the port still holds.

The abandon rows take bounds of 0 to 20 ms. That keeps the old under-20 check, and a zero minimum is harmless. I lose the custom message "giving up does not wait for the line", but the row name in the trace covers it. The pty case, "given up, nothing queued", keeps its comment and expects just "set". Written bytes there wait at the other end, so no flush should happen.

Adding the queued-is-zero check to the normal rows needs a look at the fake port. "Queue drains" and "last byte still in the UART" should reach 0 through `drainsPerPoll`, and "held back by CTS" through the flush. "UART never idle" only sets `busyPolls` and expects no flush, so it relies on `queued` starting at 0 after `startAfresh()`. I believe that holds, but I should confirm it. "Queue not readable" likewise relies on the fake's flush clearing the count even when the count is reported as unknown.

The merged test should pin down four things for every row, whichever ending it uses. First, the timing window: the 101 ms floor for a normal end held back by CTS or by a busy UART, and the fast path everywhere else. Second, the exact call sequence, meaning a flush before the restore only when something may still be stuck. Third, an empty queue, restored attributes and a closed descriptor at the end. Fourth, the paired rows for a line held back by CTS and for an unreadable queue. They make the difference between the endings visible in one place.